M35, M36 and M37 each spell out the same box setup inline: the arterial-fraction limits clamped into [1e-4, 1] and put in order, plus the late-uptake Ki clamping range. Those copies can drift apart, so each model needs to get this setup from one shared definition, with no change in behavior.

Today M37_ModelInit clamps p[0] and p[1] into [1e-4, 1.0], stores the smaller one as t.faMin and the larger as t.faMax, and hardcodes t.kiBox as 1e-4/6000 to 100/6000. M35 and M36 repeat the same fa arithmetic and Ki range inline. They also set a per-second flow box from a clamped flow max and a fixed Ve box of 1e-4 to 0.9999. I want helpers in the liver namespace next to PerSecondBox: a FractionBox for the ordered, clamped fa pair and a LateUptakeKiBox for the Ki range. For M35 and M36, which fill a full three-entry box, a LateUptakeBoxes helper sets everything at once.

M37 has no flow or Ve parameters. It keeps fa as separate min and max fields, so it can't use the combined helper. Instead it calls FractionBox and copies lo and hi into t.faMin and t.faMax, then takes kiBox from LateUptakeKiBox. A test should check that fa limits given in either order, or out of range, produce the same faMin and faMax as before, and that the Ki range stays the same.